The test fixture's handling of the SYNC_VERBOSE environment variable is hard to follow. It reads the variable up to three times, calls getenv and atoi unqualified without including their header, and does not explain what the variable is for. Make it tidy and self-explanatory without changing behaviour.

Today the TProfileJob constructor calls getenv("SYNC_VERBOSE") up to three times. It calls it once to test whether the variable is set, then again to pass the value to atoi for OptVerbosity, which gets -1 when the variable is absent. It calls it a third time to decide whether to install an OnJobLog callback that prints each log line. The getenv and atoi calls are unqualified, and cstdlib is not included directly, so they probably compile only because some other header pulls it in. Nothing in the file says what SYNC_VERBOSE does, so anyone studying a case has to work it out from the code.

I will include cstdlib, read the variable once into a const char* with std::getenv, and reuse that pointer for both the verbosity value and the callback condition. I will add a short comment saying that SYNC_VERBOSE=N prints the job's log at level N while a case is studied. The behaviour stays the same. An unset variable still gives -1 and no printer. Any set value, even an empty or non-numeric one, still installs the printer and passes whatever std::atoi returns.